The MQTT client cannot present a client certificate and key, so it cannot use a broker that requires clients to prove who they are over TLS. When a TLS handshake fails, the reason it reports is thin, and a user cannot easily tell whether the broker's certificate did not verify, was for another host, or the port does not speak TLS. We want client certificates supported and TLS failures reported with a clear reason.

Today the client's settings carry a host, port, a tls switch, a caFile for verifying the broker, and user and password. They have nothing for a client's own certificate, so I am adding certFile and keyFile next to caFile. Both only matter with tls. The code that sets up TLS probably has to pass them on, and the option parsing and config code probably need a look so users can supply them. When an attempt fails, drop(why) takes the reason from the caller, and lost() carries it. For a failed handshake, the library's result code alone probably does not say what went wrong.

The details are in the library's log, which also relays OpenSSL's errors. So I am registering a log callback, onLog, that keeps the attempt's TLS failure text in m_tlsError. drop(given) will prefer that text over the reason it is given. It will also emit a new tlsFailed signal, followed by lost() with the same reason, so callers can tell a TLS failure apart from other losses. That beats guessing from result codes.

The connect call runs off the client's thread, so log lines may arrive there. That is probably why PendingConnect has to become visible outside the class. m_tlsError must be cleared for each new attempt, or an old failure will leak into a later, unrelated one.

Tests should pin down three things. A broker certificate made for another host must give a reason containing "is not for the host". TLS to a plain port must still report "TLS failed". A broker that requires client certificates must accept the configured certificate and key.